Several editors show a stored word as formatted or rounded text: the COM parameter boxes, the position editor rows, and the KAV grid. When the user stores without touching a field, its text can be parsed back and replace the exact word with its rounding. The position editor's speed and acceleration are one case. Every editor should treat text it wrote itself, and the user left alone, as the exact word it came from. Untouched values must never drift, and all three editors should follow this rule the same way.

In this file, FillKavGrid formats each cell's word and keeps the formatted string in `filled[point + 1][col]`. StoreKavGrid skips a cell whose grid text still equals that string. Otherwise it parses the text, marks the page changed if the word differs, and updates the kept string. When parsing fails, it restores the formatted word and records that as shown. The grid's comparison works, but it is a private copy of an idea that ComEditCore keeps separately as `shown_`, with text plus value. The position editor needs the same idea, so I am moving all three onto one record. Each entry holds the text written and the word it stands for, and it answers "is this text still yours, and what word is it".

The shared record is keyed by a flat index, so the grid needs a `CellIndex(row, col)` of `row * kKavGridCols + col`. I still need to check where KavCellTexts is defined. It has to become that record, and it must be sized for `kBasePoints + 1` rows of `kKavGridCols`. On fill, every cell records its text and word. On a successful store, the cell records the typed text with the parsed word, so storing again without an edit parses nothing. On refusal, the cell records the restored formatted text with the unchanged word. One difference: a cell that was never written probably now reports no value, so it gets parsed rather than matched against an empty string. I need to check that this cannot happen after a fill.

Tests should cover four cases:
- Fill then store changes no word and marks no change.
- Editing one cell changes only that word; a second store leaves it alone.
- A refused text is reported, the old formatted text comes back, and a following store is quiet.
- A cell whose word is 0 is still recognised as unchanged.